The identifiers the tests use for windows, controls and tool-bar items are scattered. Controls and the tool bar are numbered in the map layer, while the report and help windows are numbered in the report and app code. A scripted GUI run that only clicks buttons and closes windows therefore has to pull in map-layer headers, and the same goes for the fixture and the other window tests. I want all of these numbers reachable from one low-level place that both the UI layers and the tests can depend on. The scripted run should click and close exactly what it does today.

This file drives the game one step per tick from the `Script` table. Each entry pairs a `Kind` (`Control`, `Tool`, `AnimalLeft`, `AnimalRight`, `Close`, `Closed`) with an int. Today those ints come from three namespaces:
- `map::YearButton`, `map::BasketButton`, `map::AreaBordersToggle`, `map::MainWindow` and the rest come from the map layer.
- The report window is `report::ReportWindow`.
- The help window is `app::HelpWindow`.

`perform` also reaches into `map` for `MapPicture` and `MainToolBar` before it hands the numbers to `ui::controlWidget` and `ui::toolItemWidget`. The `ui` accessors only take plain ints. The namespaces exist purely to name the values, yet they tie this test to the map controls header.

I am gathering every one of these numbers under `model`, next to the herd and tables that the tests already include, and switching every reference over. I considered keeping forwarding names in `map` so callers could stay as they are. I would rather not: two spellings for one number invite drift, and the point is that code outside the map layer stops needing it. The same move probably takes the intervention mode enum and `hitTest` into `model` too, since the other window tests use them that way.

The numeric values must not change. `ui::controlWidget(number)` and the window lookups for `Close` and `Closed` key on the raw int, so a renumbering would silently click the wrong thing or wait forever on a window that never closes. I also need to check that the report and help window numbers stay distinct from `MainWindow` once they share a namespace. This file still includes `report/report.h` and `app/help.h`. They are probably still needed for opening those windows or for startup, but that needs a look. The test fixture and the other window tests use the same constants and have to move over in the same step, or the build breaks.

What should pin this down:
- The scripted run still completes: four year advances, the basket/keeping/rifle sequence, the report and help windows opened and closed, a new game, and the main window closed at the end.
- The geometry and click tests in the main-window suite still pass without including the map controls header.